The scene and object drawings keep repeating the same cairo boilerplate. Each gradient fill creates a pattern, adds stops at hand-picked offsets, sets it as the source, fills and destroys it. Each small disc is an arc, a colour and a fill, and each polygon is a run of line_to calls. One drawing file even carries its own private porcelain gradient and fill helper. This makes the recipes long, easy to get subtly wrong (a forgotten pattern destroy, a stale path), and hard to read. I want the shared painting header to offer short, reusable ways to do these fills so the recipes shrink to their intent.

Right now the header exposes box fills (FillBox, FillBoxGradient, FillBoxSideways), EllipsePath and StrokePath, but nothing that fills an arbitrary path with a multi-stop gradient. So callers build cairo patterns by hand. Vignette and FinishScene do this with radial patterns. FillBoxSideways does it with a linear one. The object drawings have a local Porcelain/FillPattern pair and an inline walnut gradient. Discs and the collar polygon are spelled out call by call.

I'll declare three path fillers that spread a palette evenly: across between two x positions, down between two y positions, and round from a lit inner circle to a rim. They take TPalette, so a constexpr array or a std::array both work. They keep the path, so a caller can stroke the outline afterwards, which the vase and teapot do. Even spacing replaces the porcelain's 0.25 stop. To keep the look, the palette gets an extra near-white entry rather than supporting explicit offsets. That keeps the interface small. The cost is that offsets are implied by count, and this needs a visual check. A one-colour palette should put its single stop at 0, not divide by zero.

Alongside these I'll add PolygonPath and FillPolygon, which take an initializer_list of TPoint, and a Dot helper for a filled disc. Both start with new_sub_path so they don't join a stray current point. The initializer_list header is needed for the polygon signatures. Callers that used to rely on FillWith clearing the path now have to call cairo_new_path themselves after a kept fill. Vignette, FinishScene and FillBoxSideways need exactly that. I'll also rewrap the long LightShaft and Hill declarations while here.

For tests, rendered output of the vignette, finishing pass and sideways box should match what it was before. The porcelain objects should look close to their old shading. The collar, cake cherries and teapot roses should appear in their same places and colours. A check that a single-colour palette fills solidly would pin the edge case.